In the study, the wall behind the visitor (face 1) is drawn empty. The level places zones there for the piece torn from the plan and for a recipe card, so players click on bare wall. Both objects also lack inventory sprites. Each should be drawn where its zone lies and have a sprite like the other sheets.

FurnishStudy only paints face 0. For any other face it returns at once, so the back wall gets no furnishing, even though that is where the level puts its zones for the plan piece and the recipe. I want to hand face 1 to a separate routine, FurnishStudyBackWall, declared in the shared header next to DrawBooksArt with a forward-declared CCanvas. I don't want to grow FurnishStudy with a second long branch. The call goes before the existing face != 0 early return, so face 0 drawing stays as it is and other faces still return untouched. The new routine's body is written elsewhere. I still need to check that its shapes line up with the real zone rectangles for the two objects.

For inventory, I add O_MorceauDePlan.spr and O_RecetteCremeTeintee.spr to DrawGameArt, both built with ObjectSprite and DrawSheet like the other paper items. The exact resource names matter, because the game probably looks them up by those keys. A test should confirm that both keys exist in the output map and that drawing face 1 changes pixels at the zone positions while face 0 output stays the same.